Deleting an item always counts its lock rows in GRLALOCK, even on servers where that table has its unique key and the lock insert has already refused a second row. That extra count should happen only on servers whose GRLALOCK lacks the key. On those servers, a delete beside another station's lock must still give way. The unique-key lookup now runs on every delete, so repeat calls should stay cheap.

Today `ExcluiItem` takes its lock row, then counts the item's rows in GRLALOCK. If there is more than one, it releases its own row and returns `Bloqueado`. With a unique key on the lock table, the insert is already the test, so the count is wasted work. I want the count to run only when the lock helper reports that GRLALOCK has no unique key. That helper probably rests on `Database::hasUniqueKeyWithin`. It is now consulted on every delete, so its fast path matters. At present it runs the identifier regex before it looks in `m_uniqueKeys`. I'll move the regex after the cache lookup, so a cached answer on an unbroken connection returns at once. That probably loses nothing, because an answer only reaches the cache after the name has passed the check on an earlier call. When `m_broken` is set, the lookup still falls through to validation and a fresh read. While I'm there, the loop that ORs the per-index flags becomes `std::any_of`, with the same result.

One edge case: engines other than SQLite and Postgres return false without caching. On those engines the delete always counts, as it does now. The test should drop GRLALOCK and recreate it without the key. It should then assert the helper reports no key, insert another station's lock, and delete. The delete must return `Bloqueado` and never call the callback. The item's rows must stay the same, and exactly one lock row, the other station's, must remain.